The wave-out tests pass even when a sample never reaches the player thread. On a machine without an audio device, the only sign of that failure is a warning from Qt's meta-object system, and the suite ignores it. The tests should fail on that warning, and they should reach the media back end from the player's thread first, as the program does.

Right now the test class only checks that nothing crashes. Passing a sample to the player thread is probably done through a queued meta-call. If that call fails, for example because an argument type is not registered or a method name does not match, Qt only logs a QMetaMethod or QMetaObject warning. The test still passes, and without a device nothing else shows that the sound was lost. I want a per-test init() that calls QTest::failOnWarning with a regular expression matching those two prefixes, so every test turns such a warning into a failure. A fixed message string would not work, because the warning text varies. That means QRegularExpression replaces the now-unused QtEndian include.

Ordering also matters. countsDevicesWithoutFailing currently runs first, so the main thread touches the media back end before any player thread does. The program does it the other way round, so I'll move that test to the end. Qt Test runs slots in declaration order, so its position in the class decides the order. I'll also simplify the tone() helper to return the braced initializer directly.